Several test files put a gtest assertion as the unbraced body of an `if`. EXPECT_* and ASSERT_* expand to `if`/`else` constructs, which can draw dangling-else warnings and mislead readers. Every conditional assertion should have braces so the tests build cleanly and read unambiguously.

In the registry layout test, after a rewrite I check `EXPECT_TRUE(gReg.KeyExists("HKCU"))` only when the file text contains "HKEY_CURRENT_USER]" or "[HKCU]". That assertion is the bare body of an `if`. The gtest macros probably expand to their own `if`/`else`, so a bare `if` around them invites a dangling-else warning from some compilers. It also leaves the scope of the condition to the macro's internals. The same pattern appears in other tests: the page-range check, the UTF-8 file name check, the resolution preset text, the held-seek repaint check and the GStreamer warning text.

The simplest fix is to wrap each conditional assertion in braces. I could rewrite the checks to avoid the `if`, for example with `EXPECT_TRUE(!cond || ...)`, but that loses gtest's value printing, so I will keep the conditions and the streamed messages exactly as they are. Nothing about what is tested changes. The existing tests still have to build and pass unchanged, and the dangling-else warning should be gone.